The calendar's main window is poorly served by a screen reader. The month grid, the event grid, the month picker list and the month header's controls have no accessible names. The two arrow buttons and the coloured month node mean nothing when spoken. When the month grid takes the focus, a reader announces a bare table with no hint of how to use it. Every focusable control in this window should carry a spoken name. Where the keys are not obvious, it should also say how to use it, such as choosing days and months, opening the month list and editing a day.

Today `build_widgets`, `build_month_view` and `build_month_header` create their widgets without accessible names or descriptions. `m_event_grid` comes back from `build_event_grid` and goes straight into the layout. `m_calendar` gets only grid lines and a minimum height. `m_month_list` is filled with month names and hidden. The header's `m_previous_month` and `m_next_month` are arrow buttons with tooltips such as "Previous month (Page Up)", and `m_month_tree` sits between them. A reader has nothing meaningful to say for most of these controls.

The calendar needs extra care. `build_month_view` already looks up the inner `QTableView` with `findChild` so it can filter the viewport's events. That inner view is what actually takes the focus, so naming only the `QCalendarWidget` would still leave the focused grid unnamed. I'll name and describe `m_calendar` first, then copy its name and description onto `m_calendar_view` inside the existing null check. That check now becomes a braced block. Copying keeps the two from drifting apart, and the date selector window in another file does the same. The description lists the keys the month view already honours: arrows for days, Page Up and Page Down for months, and Enter or a double click to edit a day.

For the header buttons I'll give plain names, "Previous month" and "Next month", rather than reuse the tooltips with their key hints. `m_month_tree` gets the name "Month" and a description saying Enter opens the month list. It is probably built by the shared menu code, which now assigns a default "Commands" name only when the tree's accessible name is empty. So the call order does not matter: if that shared code runs first, setting "Month" afterwards replaces "Commands", and if it runs after, the name is no longer empty and it is left alone. Either way "Commands" can neither overwrite "Month" nor win over it. All the strings go through `tr` so translations pick them up.

A test, probably the journey's screen-reader phase, should check the following on the accessibility tree. The focused calendar grid reports "Days of the month" with its description. The arrow buttons report their names. The month node reports "Month", not "Commands". The event grid and month list report their names. Tab order through the window should also stay in reading order.